The source formatting is inconsistent across the project. Some switch statements indent their case labels and others do not. Short cases sit on one line in some places and span several in others. Long expressions wrap at different widths from file to file. Running the formatter over a file therefore reshuffles lines nobody meant to touch, and reviews fill with whitespace noise. I want every file to follow one house style: indented case labels, one-line short cases, and the wider line limit used elsewhere. Formatting runs should then produce no churn, and behaviour must not change at all.

The two functions here, tutorialHintStyle and tutorialHintFrame, switch over ZemboTutorialGestureKind. Their case labels sit flush with the switch keyword, and every case body goes on its own line, even a single return or a single assignment followed by break. The share menu title function elsewhere already indents its labels one level inside the switch. Meanwhile, lines that would fit within a wider limit are wrapped early across many files, so the codebase follows two styles at once.

The cause is probably that the formatter settings changed after part of the code was written, or were never applied everywhere. The clean fix is to run the formatter over the whole tree in one pass, so the result is whatever the tool emits. Hand-editing only the files that look wrong would leave stragglers and invite the same drift again. I also do not want to tune the settings file by file, because the point is one style.

In this file the outcome is mechanical. Case labels move in one level. The tap and pulse styles each become a single-line return. In the frame function, the horizontal cases and the vertical swipe case collapse to a single line each, assignment and break together. The horizontalSwipe style literal is too long for one line even at the wider limit, so the formatter breaks it inside the braced initializer. I will accept that rather than rewrite the expression to look nicer, because a hand tweak would be undone on the next run. The values themselves stay exactly as they are: 1.05 with a 28 hand size for tap, the 34 offsets, and the mix ranges such as 24 to 58 and 88 to 140. The fall-through from horizontalScroll into horizontalSwipe also stays. The trailing return after each switch is untouched.

The same pass reflows other files. Stream log messages move their string onto the next line. Ternaries that now fit get joined or rewrapped. The NetworkUsage placeholder initializer and a test expectation fit on fewer lines, and the SystemTimeZone constructor defaults are rewrapped. The nested ternary in breakdownNetworks gets its alignment adjusted. None of these may change tokens, only whitespace and line breaks.

For verification, the build must still compile, and the existing tests, including the gallery selection test, must pass unchanged. Running the formatter in check mode should then report nothing, and that is the check worth keeping in CI so the drift cannot return. Comparing the build with whitespace ignored should show no difference in any token.